Two benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and restarts the peak count. The copies are already drifting apart. The memory measurement should be defined once and shared, so both benchmarks measure memory the same way.

This benchmark file defines StatusKb, which scans /proc/self/status for a field and returns its kB value, and ResetPeakKb, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart the peak, and returns VmRSS. The other benchmark has its own StatusKb and inlines the trim and clear_refs steps in Build. I am moving both helpers into a shared ProcessMemory.h and including it from each file. I am not keeping one copy and having the other file borrow it, because neither benchmark is the natural owner.

The helpers sit in an anonymous namespace here. In the header they probably need to be inline, or placed in a matching .cpp, so that each translation unit links cleanly. Build can then use the value ResetPeakKb returns in its peakReset check, instead of reading VmRSS a second time. Once the helpers move, the <fstream>, <malloc.h> and <string> includes in each file need a check to see whether they are still used. The benchmark's memory output should stay the same.